Pressing F1 in the "Trainingsdateien importieren" window, or on its main-menu command, should open the help topic for importing training files. Right now there is probably no such context-help link for this window, so users land on a generic page or get nothing. Both entry points should lead to the same topic.

The existing test opens the window through the Trainingsdateien main command and checks its title, the empty training type, and the disabled import and cancel buttons. It checks nothing about help. To get context help, the form needs a help context that HilfeKontext can read. The command's entry in the command table, read through BefehlInfo, also needs a HelpContext. Both should use one named help constant, probably kHilfeTrainingsdateien, declared in the help header, so that the window and the menu command cannot point at different topics. I would rather do that than write the topic name out as a literal in two places.

The form has to register that context when it is built. The command table entry for TBefehl::Trainingsdateien has to carry the same value. I should also confirm the help file has a topic under that key. The test reuses the window opened by the command and asserts two things: HilfeKontext(form) equals the constant, and the command's HelpContext equals it as well. That pins F1 on the menu item to the window's topic.